At the end of an update cycle the updater deletes whatever file in the installation folder has the package's name. That file may not be the package the download stored: it could be a player's file or something else that happens to share the name. Deletion should only ever remove a package that this update itself downloaded and stored.

Today `downloadFromUrl`, once the size, CRC-32, SHA-256 and `finish()` checks hold, renames the part file to `packageName` and then removes the part's record. Later `deletePackage` removes `toLocalPath(packageName)` if the name is non-empty. Nothing links that file to the download, so a file that only bears the name is at risk. I want the download to record the stored package as the update's own, and `deletePackage` to go through `removeStoredPackage`, which only deletes a recorded package. The record has to be written before the rename. Once the rename happens the package belongs to the update, and writing the record afterwards leaves a window where a crash strands an unowned file. If `recordStoredPackage` fails, the rename is skipped and the download does not count as stored.

The check side also needs work. The offered name has to be a plain file name. It must be free: not Game.dat's temporary file, not the record's own name, and not any existing entry when names are compared case-insensitively. Tests that snapshot the folder must record the package and leave the record out of their trees.